In AnalysisRole::refresh(), the continuation lines of two wrapped bilingual(...) calls are misaligned: the one that sets the bilingual-answers caption and the one that sets the hint text. They do not line up under the first argument, unlike the surrounding calls. The code should be reindented to match the project's formatting, with no change in behavior.

In refresh(), the calls that set m_bilingualCaption and m_hint each wrap a long English literal, the Chinese literal and `language` over several lines. Those continuation lines are indented less than the opening parenthesis of bilingual(, so they sit left of the first argument. The nearby m_counter->setText call aligns its continuation with its opening parenthesis, so these two stand out as inconsistent. They probably also fail a clang-format check if the project runs one.

I only move the continuation lines right so each lines up with the first string argument after bilingual(. I leave the string contents, the implicit concatenation of adjacent u"" literals, and the argument order exactly as they are. Rewrapping or splitting the text differently would risk changing the visible UI strings. After the edit I should run the formatter to confirm it no longer reports anything for this function. Because the rendered caption and hint text stay identical, no test needs to change. An existing UI string test, if there is one, should still pass as is.